After an image upload finishes in the banner file dialog, the address field is filled with the image's full URL. That URL is often cut off because the field is too narrow. Users need to see the whole address to check it or copy it before confirming.

In TFormBannerEditUpdateFile::JvThreadUploadFinish, EditUrl gets the image base URL plus FUploadName. OK is then enabled, the progress bar is set to full, and a notice is shown. The dialog was laid out before the address existed, so the line edit keeps whatever width it had at construction. A long shop URL plus the folder and file name does not fit.

A shared helper that widens a window so the given line edits show their text is being used in one other dialog, the RSS settings, in this same pass. I'll call WindowSize::WidenToShowTexts with EditUrl right after setText, instead of fixing a guessed width in the constructor, because the length is only known at this point. It has to run inside the same try block, after the text is set. The test should show the dialog after the upload, process events, and check that EditUrl is at least as wide as the text's horizontal advance plus a small margin.